The command-line parser should accept several single-letter flags grouped after one dash, so that "-qyi" means the same as "-q -y -i". A value must still come as the next separate word. A value glued to its option ("-l3", "-l=3") should be refused, and so should a value-taking option placed inside a group ("-qn 0", "-qt t.tbl"). This keeps option values unambiguous.

The tests already pin down that an option's value is always the next word, even when that word starts with a dash, as with "-file". I want grouped short flags to expand letter by letter. Each letter should map to the same option it names alone, so "-qyi" should set quiet, answerYes and settings.readInsideComments. I will expand a group only when every letter is a plain flag. If any letter takes a value, such as n, t or l, the parser should reject the whole word. Letting it take the next word would make "-qt t.tbl" read either way. It would also break the next-word rule for some options but not others.

The same refusal covers "-l3" and "-l=3". A value joined to its option must not be split off, or the strict rule loses its meaning. The tests should check that the grouped form parses with all three flags set, and that each of the four ambiguous forms sits in the bad list. Whether the parse error should name the offending letter still needs a look.